UTF-8 decoding and encoding are written out by hand in more than one place. The UTF-16 conversion code has its own decoder inside Utf16Units and its own encoder inside Utf16ToUtf8. The case-folding code carries separate private copies of both. The copies agree today, but any fix to one will silently miss the others. I want one implementation of the UTF-8 rules that both places use. The visible behaviour must not change: malformed input in Utf16Units still becomes U+FFFD, and case folding still passes malformed bytes through unchanged.

Today Utf16Units classifies each lead byte, accumulates continuation bits and rejects several cases: truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On any of those it emits u'\xFFFD' and steps forward one byte. Utf16ToUtf8 defines an append lambda holding a full one-to-four-byte encoder. The case-folding file has DecodeAt, which signals failure by returning 0x110000 + b with length 1, and an AppendUtf8 that repeats the encoder. So there are two decoders and two encoders, with the same rules spelled slightly differently.

I'll move both into a shared UTF-8 header as DecodeUtf8At and AppendUtf8, and replace the per-byte failure values with a single kNotUtf8 sentinel checked by equality. The case folder only ever tested c >= 0x110000 and then copied text[i], so it never needed the byte inside the return value. Utf16Units becomes a three-way branch: replacement character, surrogate pair, or single unit. It then advances by the returned length. For that to work, the shared decoder must report length 1 on failure, as DecodeAt does now, so resynchronisation still happens one byte at a time. In Utf16ToUtf8 I'll keep the append lambda as a one-line forward so the rest of that function stays as it is. I could instead have the UTF-16 file call into the case-folding file's helpers, but those sit in an anonymous namespace and belong to a different concern, so a small platform header is the cleaner home.

One edge case needs a deliberate look. Both copies map any lead byte at or above 0xE0 that is not in 0xF0–0xF4 to a three-byte form, which means 0xF5–0xFF go down the three-byte path. The shared decoder should settle this once, explicitly, rather than inherit it by accident. Other places in the project may still carry their own decoder; that is worth a search.

Tests should pin down the following. Ill-formed input in Utf16Units must produce exactly one U+FFFD per rejected lead byte: C0/C1 leads, a truncated sequence at the end of the input, a bad continuation byte, overlong E0 and F0 forms, ED A0 80, and F4 90 80 80. A four-byte character must become a correct surrogate pair. Utf16ToUtf8 output must round-trip at each encoding boundary. AppendCaseFolded must still copy stray bytes through untouched.